Two parse-tree walkers in the catalog language code each carry their own private copy of two small rules. One rule decides whether a JSON key names a parse-tree node type: an uppercase first letter, treated separately for ASCII and for other Unicode characters. The other builds a derived source from a node's alias, taking the alias name and its column names. The fact extraction has one pair and the completion walker has the other. If one copy changes and the other doesn't, the two walkers will quietly disagree about the same tree. Each rule should live in one place, and both walkers should keep behaving as they do now.

Right now ParseFacts has its own anonymous-namespace `startsUpper` and `derivedSource`. Completion has a `startsUpper` that is character-for-character the same, plus `derivedFromAlias`. That last one does the same work as `derivedSource`, reading `aliasname` into alias, setting derived to true and filling columns from `colnames`. The only difference is that it goes through its local `namesOf` helper, which wraps `scope::stringList`. Both walkers use the uppercase test to decide when an object member starts a node. Both call the alias builder for RangeSubselect and RangeFunction before applying their own fallbacks for empty columns.

I'll move both rules into a shared TreeNodes header that both files include. The node-type test becomes `scope::isNodeTypeKey` and the alias builder becomes `scope::aliasSource`. They go in the `scope` namespace next to `stringList`, `targetNames` and `unwrap`, which both walkers already use. I considered having one walker include the other's helpers, but that would make Completion depend on ParseFacts internals for no good reason. The per-walker fallbacks stay where they are, because they really do differ. ParseFacts fills empty RangeSubselect columns from `targetNames`. Completion falls back to the alias for functions and checks the marker. `fixedFieldType` stays in ParseFacts, since only that walker needs it. `namesOf` stays in Completion, because it's still used elsewhere there.

The behaviour has to stay exactly the same. That covers an empty key returning false, an ASCII range check for A to Z, and `QChar::Letter_Uppercase` for non-ASCII first characters. The alias source should handle a missing alias object as an empty alias with no columns. The existing fact-extraction and completion tests should still pass. A small direct test of `isNodeTypeKey` would pin down the empty, lowercase-ASCII and non-ASCII-uppercase cases. A test of `aliasSource` on a node with no alias would pin down the derived flag.